On sway, bringing our window to the front sometimes opens several IPC connections for the same window at once. A second start of the program knocks twice (a nudge, then a request to show), and focus changes arrive in bursts. Each request opens its own socket, asks for the tree, and then sends its own focus command. That is wasted work and can make focus jump. The wanted behaviour is that while one request for a window is still waiting for its tree, further requests for that same window do nothing. Once its focus command has gone out, a new request should connect again.

Today AskSwayToFocus skips out when SWAYSOCK is empty, the window is missing or hidden, or the path does not fit in sun_path. Otherwise it connects, and a TSwayFocus object parented to qApp reads the tree and sends a command, with a two-second Deadline before Finish. Nothing tracks requests that are already in flight, so two calls in quick succession give two connections and two focus commands for the same QWindow.

I want to keep a static list of live TSwayFocus objects, in a function-local vector so there is no question of initialisation order. Each object adds itself in the constructor and erases itself in the destructor. A static Waiting(Window) then returns true if any entry has the same FWindow and has not yet set FCommandSent. AskSwayToFocus adds this check to its early return. I use the "command not sent" state rather than "object still alive" on purpose. The object can linger after sending, until the reply arrives or the deadline passes. A later request that comes after the command has gone out is a genuinely new ask and should go through. Requests for different windows stay independent. A request that dies without ever sending is removed by the destructor, so it does not block later calls.

The test should call BringToFront twice on one shown widget and accept the first connection. It should check that no second client connects within a short window, then feed the tree and read back the focus command. After that it calls BringToFront once more and expects a new connection. This needs a small helper on the fake sway peer that accepts and closes any other client within a given time.